When an instrument is set to play as a rhythm drum, the instrument editor still looks the same as for a melodic voice. Every item is drawn alike, whether or not the drum actually uses it, and the side panel still shows the plain algorithm diagram. Users cannot tell which settings will change the drum's sound. In the drum view, the items a drum hears (their label, value and bar) should stand out in light grey, and the ones it ignores should stay dark grey. The drum row should read in light grey too. The side panel should show the drum and the channel it plays on. Melodic voices and MIDI instruments should look as they do now.

Right now `drawInstrumentEditor` prints every item's label in `labelAttribute`, unless that item is the selected one. It prints the value in `valueAttribute` and draws the level bar with whatever `drawLevelBar` uses by default. Nothing depends on the drum kind. The side panel is always `algorithmPanel(algorithm)`. `drawDrumRow` likewise prints its label in `labelAttribute` and the drum name in `valueAttribute`. So a snare drum's operator 2 settings look as live as its volume, even though the chip never hears them for that drum.

The knowledge of what a drum hears belongs with the field model, not the drawing code. I'll have the editor ask `drumHearsField(instrument, field)`, which sits next to `fieldValue`. Operator 1 counts as heard, except the snare's vibrato and multiplier, because its pitch is the hi-hat's. Operator 2 counts only for the bass drum on algorithm 0. First-pair feedback counts only for the bass drum. The second pair's feedback and panning and detune never count, and the other channel items always do. A small local helper, `heardAttribute`, turns that into a shade. Melodic voices, and blank rows with `fieldNone`, get `labelAttribute`. A drum gets a new light grey `heardItemAttribute` (0x07) for heard fields and `labelAttribute` otherwise. I could have branched on the drum kind inline in the loop. But label, value and bar all need the same shade, so computing it once per row keeps them from drifting apart.

The selected label still wins over the shade, and so does `enteringAttribute` on a value being typed. On/off items and rows with zero count keep the same conditions, just falling back to the shade. The bar needs the shade too, so `drawLevelBar` has to accept an attribute argument, and its other callers need a look. The MIDI port row has no bar and stays that way. The drum row can't use `heardAttribute`, since it has no field. It uses light grey whenever the instrument is a drum and `valueAttribute` otherwise, for both the label and the name.

For the side panel, a drum now shows `drumPanel(drum, algorithm)` in place of the algorithm diagram. That function has to exist and draw a heading such as "[BD]" and where the drum plays, for example " channel 7" or " channel 8's". For the bass drum it should also draw the operator chain: operator 2 modulating 1 on algorithm 0, and operator 1 alone on algorithm 1. The same conditions as before still gate the panel: focus, no song playing, no held panel.

The tests should draw with the pattern editor focused, so no label is selected. They should then check label, value and bar attributes at chosen positions across the cases. For the snare: tremolo and volume lit, vibrato and multiplier dimmed, operator 2 and feedback dimmed, panning lit. For the hi-hat: multiplier lit. For the bass drum: operator 2 and feedback lit on algorithm 0, operator 2 dimmed on algorithm 1. A plain voice should come out 0x08 throughout. A second test should check each drum's panel heading, its channel text, and whether the "2" of the operator chain appears.